Fonts found on the system are read and checked differently from imported ones. A system path that is not a regular file, or a face whose character walk would cost gigabytes, can still reach the fallback loader. Both kinds of font file should pass the same read and the same load check.

Today the fallback typeface's `load` takes the file size from `getSize`, rejects sizes outside 1 to `maxFontFileSize` exclusive, and calls `loadFileAsData`. It never asks whether the path is a regular file. After opening the face with FreeType it makes its own checks: character maps present, scalable, ascender above zero, descender at most zero. Imported files are read differently, through `BoundedFile::read` with `maxFontFileSize - 1` and an empty-file rejection. That path probably also reaches `platformCanLoad` inside `makeTypeface`. So the two paths have drifted apart, and the system path misses the bounded-cost check.

Copying the imported rules into `load` would let them drift again. Instead I'll give `FontLibrary` two public statics, `readFontFile` and `canLoadFace`, and have both paths call them. `loadFontFile` uses the reader, and `load` uses both before it opens FreeType. Once that holds, I'll drop the inline FreeType conditions. I still need to confirm that `platformCanLoad` covers the character-map and metric checks before I do. Tests should show that an empty file, a non-regular path and a face that `platformCanLoad` rejects all give `nullptr` from `load`. Valid imported and system faces should still load.